When a photo is chosen as the background pattern in the screensaver settings dialog, decoding it for the preview freezes the dialog for seconds. The preview should load without blocking the dialog, keep what it shows until the new picture is ready, and still fall back to the plain colour when the file cannot be read.

Today LoadPreview calls Core->LoadPattern synchronously on the GUI thread with reduce set. If BkgPattern is empty or the load fails, it resets BkgImg, then repaints. A large photo stalls the dialog for the whole decode. PhotoPreparation already runs pattern decodes on workers for albums, so I'll give the dialog its own instance, held as m_previewPrep, and build a single job for a loose file. That job has to load the file the way LoadPattern does with reduce. Its callback moves the result into BkgImg, which is null on failure, and then repaints. When the pattern is empty, I cancel any pending decode so it cannot overwrite the cleared preview later. SelectColor should route through LoadPreview for the same reason.

Lifetime matters. The callback captures this, so the destructor resets m_previewPrep first, before BkgImg and Settings go away. A PreviewPending accessor lets tests wait for the decode. Tests should check three cases: an unreadable file ends with the colour only, a newer choice cancels an older decode, and the dialog stays responsive.